Dialogs built on BaseDialog, such as the "already running" and low-resolution hints, often open in the top-left corner of the screen instead of over the window they belong to. This happens with frameless dialogs or where no window manager places them. Every such dialog should open centred. Centre it on its parent's window, or on the active window when it has no parent, or on the primary screen when neither exists.

At present BaseDialog does nothing about its position when shown. It leaves placement to the window manager. Our dialogs are frameless, and there may be no window manager at all, so they land in the screen's corner. That is worst for the startup hints in the application hull, which have no parent. I want to pick the position myself in showEvent, before the window maps, so it appears in place rather than jumping. I'll skip this when WA_Moved is set, so a caller that already called move() keeps its choice, and only do it when isWindow() is true.

For the anchor I use the parent's top-level window, or QApplication::activeWindow() when there's no parent. I have to guard against the anchor being the dialog itself, and against an anchor that isn't visible. In either case I fall back to the primary screen's availableGeometry, and I check that this screen exists at all. I'll put the computation in a public centredGeometry() so a test can check the rectangle directly. A test should cover three cases: a parented dialog's centre matches its parent window's frame centre, a parentless one centres on the screen, and an explicit move() before show is respected.